The Setup Files command appears in the menu and toolbar but is greyed out, so users cannot view or manage instrument set-up files from the main window. It should open a working set-up file viewer. The view's set-up file panels should ask for files the same way, and tests should be able to replace the system file dialogs.

Today CreateActions disables both kSetupFiles and kUpgrade in one loop, because neither window existed. The set-up file windows now exist, so I remove kSetupFiles from that loop and leave only kUpgrade disabled. In Create, I connect the action to a lambda that builds a modal CSetupViewerDlg with the frame's prompter and file chooser and runs exec(). The Comm Tester handler goes through view_->RunWithPollingStopped. The viewer does not, because it works on files only and never touches the bus, so polling can keep going while it is open. I note that in a comment so nobody "fixes" it later.

The view's panels also need the bus, the prompter and a chooser. I give them these through SetPanelHooks and SetupFilePanelHooks. I pass the chooser as a lambda that returns fileChooser_ and not as the pointer itself. That way, a SetFileChooser call made after Create still takes effect. A null chooser means the system dialogs, so normal use needs no setup. The header gains the fileChooser_ member and the setter. Tests should check three things: kSetupFiles is enabled and kUpgrade is not, triggering the action opens the viewer with an injected chooser, and a chooser set after Create reaches the panels.